Several parsers each carry their own copy of "trim the whitespace around a value," and the copies disagree on which characters count. The WS-Discovery reply parser and the SSDP description reader trim space, tab, CR and LF. The XDG user-dirs reader trims space, tab and CR. The SSDP header parser trims only space and tab. Case-insensitive comparison is duplicated in the same way. I want one shared set of ASCII text helpers used everywhere, so the parsers cannot drift apart. The WS-Discovery reply and metadata parsing must keep trimming exactly as it does today.

In this file, an anonymous-namespace `Trimmed` cuts leading and trailing space, tab, CR and LF from a `string_view` and returns a new `std::string`. It returns an empty string when nothing is left. `ParseWsdReply` uses it for the Action, MessageID and RelatesTo header fields and for the EndpointReference Address of a probe or resolve match. `ParseMetadataComputer` uses it for the Host Computer text, which it returns only when the trimmed text is not empty. A near-identical copy lives in the SSDP description reader, and other trims use narrower sets. I want all of them to call one `TrimBlanks` in `base/AsciiText.h`.

The shared `TrimBlanks` returns a `string_view`, not a string, because the XDG and SSDP callers want views. Here I therefore wrap each call in `std::string(...)`. That is slightly noisier than a string-returning overload, but it keeps the helper to a single shape. Its default character set has to be the same four characters `Trimmed` uses: the XML text of these fields routinely carries newlines and indentation, and a narrower default would leave CR or LF inside message IDs and endpoint addresses. The SSDP header parser passes its own " \t" set explicitly, so it keeps its narrower trim without forcing that on everyone else. `Words` stays local here. Splitting `Types` on whitespace is a separate job.

Edge cases to keep: a field made only of whitespace must still come back empty. In `ParseMetadataComputer`, that means a blank Computer element is skipped and the loop goes on to later fields rather than returning an empty name. Tests should check that Action, MessageID, RelatesTo, Address and Computer values wrapped in mixed spaces, tabs, CR and LF come out bare, and that a whitespace-only Computer yields nullopt when no other Computer field has text.